The web service opens the catalogue only to read it, yet today the connection it gets can change the archive's records like any other. Nothing stops a slip in the service, or a statement it should never run, from altering or adding rows. The catalogue settings should let a caller ask for a read-only connection. On both SQLite and PostgreSQL, the database itself should then refuse every change made through that connection, and keep refusing after a disconnect and reconnect. Reads must still work as before.

Right now `CatalogueDb::Connect` opens the ODBC connection, works out from `SQL_DBMS_NAME` whether the backend is SQLite, adapts names, prepares statements and notes an answer. It has no idea of a read-only connection, so the service's connection can insert and extend segments. I'll add a `read_only` flag to `CatalogueSettings`, false by default so writers behave exactly as they do now. When the flag is set, `Connect` applies the restriction after the SQLite check and before the statements are prepared.

The obvious ODBC route is `SQL_ATTR_ACCESS_MODE` with `SQL_MODE_READ_ONLY`. It isn't enough: the PostgreSQL driver ignores it, and the SQLite driver has no read-only option. I'll still set it as a hint and ignore what it returns. The real guard is each database's own session setting, `PRAGMA query_only = 1` for SQLite and `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` for PostgreSQL, sent with `SQLExecDirect` on a short-lived statement handle. Both are session-scoped, so they have to be applied on every `Connect`, which this does. If the handle can't be allocated or the setting is refused, `Connect` returns false and sets `connect_failure_` with the diagnostic. Going on quietly would leave a writable connection that the caller believes is read-only.

The test should run on both backends. It writes a row through a normal connection, then connects read-only twice in a row. Each time it checks that `ReadFileList` returns the row and that `InsertSegment` and `ExtendSegment` do not report `kOk`, capturing their printed errors. At the end a direct query should find one row with TQTY still at 10.0. That proves the database refused the changes, not that the code skipped them.